While text is arriving, the log view should keep showing the newest lines only as long as the user is looking at the end. Once the user scrolls back to read older history, or a find moves the view elsewhere, incoming text should leave that position alone. The scroll bar should still grow, and the view should repaint only if new lines reach the rows on screen. Clearing the view, loading a document, or jumping to the document end should bring back following of the end.

Right now the view has no notion of whether it is following the end. `scrollContentsBy` only invalidates, and nothing records where the user has moved. So a refresh while text arrives can't tell "at the bottom, keep up" from "reading old lines, stay put". I'm adding a `FollowTheEnd` entry point that does the refresh. It first recomputes the extent from `GetMaxLength` and `GetLineCount` and calls `SetScrollSizes` when the size differs from `m_sizes.total`, so the scroll bar grows either way. Then it hands the decision to a `viewgeom::CEndFollower`, passing the previous line count, the new count, the current scroll value and the viewport height. It gets back a step saying whether to scroll, and to what y, and whether to repaint.

Keeping the policy in a core helper rather than spreading it through the Qt view keeps it testable without a widget. The follower learns about user movement from `scrollContentsBy`, which calls `OnMoved` with the scroll value and maximum. The catch is that the refresh's own `setValue` also lands in `scrollContentsBy`, and that must not count as the user moving away. So I guard it with `m_bFollowScrolling`, set around that call. `m_bIgnoreScroll` already returns early, before the hook, so those scrolls stay out of it as well.

Following resumes, and `m_nLinesFollowed` resets to 0, in `OnInitialUpdate` and `ClearView`, because a new or cleared document starts at its end. A `DocumentEnd` caret move in `keyPressEvent` also resumes following, since the end is back in sight. I'm exposing `IsFollowing` for callers. Tests on the follower should pin down a few cases: at the end plus new lines gives a scroll; scrolled up gives no scroll, and no repaint unless the new lines fall within the shown rows; and a resume after a move restores following.